Custom account IDs are listed in plain text order today: the Account ID combo, the custom ID table and the stored list all put "10" before "9", and "100" before "20". Users with numeric account codes have to hunt through an order that makes no sense to them. IDs should read the way a person expects. Numeric IDs go in number order and come before non-numeric ones. IDs with the same value but different leading zeros ("007" and "7") get a stable text order. Sorting the table by its ID column header should give the same order as the combo.

Right now fillAccountIdCombo and loadCustomIDTable each take the keys of their map (accountIds or tempAccountIds), call QStringList::sort and add the entries in that order. collectExtraOptions does the same before writing CustomAccountIDStore entries. That is a plain text comparison, so "10" sorts before "9". The table also turns sorting back on after it fills, and it restores the user's header section and order. Its ID cells are plain QTableWidgetItems, so clicking the header sorts by text too, and undoes any better order given at insertion.

I want one comparison, accountIdLess, declared in the shared jobtab header beside newValidator so all three places use it, plus a helper sortedAccountIds that takes a list by value and returns it sorted. The comparison first reduces each ID to its digits with leading zeros stripped. The result is empty if the ID holds anything but ASCII 0–9, or if it is empty. Rules:
- A number sorts before a non-number.
- Two different numbers compare by digit count first, then by text. This gives numeric order at any length, with no integer overflow, which a toInt-based approach would hit on long codes.
- Everything else falls back to a plain text comparison of the originals, so "007" and "7" stay in a fixed order and non-numeric IDs sort as before.

The zero-stripping loop stops one short of the end, so "000" becomes "0", not empty, and still counts as a number. Non-ASCII digits, signs and spaces make an ID text.

For the table I will subclass QTableWidgetItem in an anonymous namespace and override operator< with the same comparison. Header sorting then agrees with the combo. The value column stays a plain item. std::sort with a function pointer needs a strict weak ordering. Equal digit strings fall through to a < b, and otherwise the order is by digit count, then digits, then text, so it holds.

Tests should pin down these cases:
- "9" before "10" and "20" before "100".
- Numbers before letters, and "abc" versus "abd" in text order.
- "007" and "7" in text order.
- "0" versus "000".
- A very long numeric ID.
- An empty string counted as text.
- A header sort on the ID column that matches the combo.